Each page of a built report is currently recorded as its own picture. Pens, fonts and images that appear on every page are therefore stored again on each page. Long reports of hundreds of pages take more memory than they need to. The page store should keep those shared resources once across pages while playing pages back exactly as before. It should also be able to report how much memory it uses in total, so the benchmark can measure real bytes per page.

Right now TARPrinter keeps a std::vector of unique_ptr<QPicture>. NewPage creates a fresh QPicture bounded to the sheet and opens a QPainter on it. EndDoc resets every bounding rect to the whole sheet, because recording shrinks it. The preview, PrintPages and the tests replay pages with drawPicture. Since every QPicture is self-contained, an image or font repeated on each page is serialized again on each page. Summing QPicture::size() also only counts per-page bytes. I want a recorder that outlives individual pages and holds shared resources, with pages that reference it. The recorder lives as a member, is created lazily in NewPage, and hands out both the page and the paint device. Clear resets it so the next report shares nothing with the previous one.

The header swaps QPicture for ar::Page from ARPages.h in CurrentMetafile, Page and the storage. It also adds Bytes(), which counts the recorder's shared resources once plus each page's own bytes. Every caller moves from drawPicture to Play, including the one with a margin offset in the preview. Test helpers become templates so they accept both kinds of page. Tests should check that a page still has the full sheet bounding rect and that replaying it into an image produces the same pixels.